vskarc has two problems with unusual archives. First, an engine error message can contain a zero byte, for example when a three-byte method id has a zero in it. Such a line must reach stderr in full, with the zero shown as \x00, and must not be cut short. Second, a file past 2 GiB can hold members that reach 2^31-1, the last 32-bit position. Beyond that point its zero bytes would read as endless empty members. For such files, list, test and extract must finish normally after the member that reaches that position, and extracting earlier members must still work.

The engine reports problems through exceptions, and vskarc prints each one as "vskarc: Class: message". The method id in a header is any three bytes. If the line is written through a C-string path, a zero among those bytes probably ends the output at that point. The expected line for id "L\0H" is the EUnrecognizedCompressionMethod text with "L\x00H" in quotes, followed by " in header". I still need to check whether the engine or the CLI turns the zero into \x00, and make sure the printing side passes the full message length rather than stopping at the first zero.

The 2 GiB case is about the member walk. Positions are 32-bit, so behind a member whose stored bytes end at 2^31-1 or run past it, the next seek can only reach that one position. In a larger file that position reads as zeros, which is an empty header. The walk would then visit the same empty member forever. The engine-side test in the other file throws "the walk does not advance" after more than ten visits, which pins the walk itself. I want the command side covered too, because list, test and extract each drive the walk and report on it.

The cure belongs in the shared walk: end it there, as inside a cut-off header. A guard in each command would duplicate it. Refusing files past 2 GiB outright would be wrong too, because their members below the limit are legitimate.

The test builds an archive with TotalSize(kLast), a stored "readme" of kText, and a "big" member made with MakeEntry(9, 0, 0) that expands nothing. WriteSparseFile places it at the start of a kPast2GiB file without writing gigabytes to disk. It checks two CompressedSize values for big: one ending exactly at the last position, and kLast, which runs past it. For both, list must exit 0 and mention "2 members,". test must print exactly the two OK lines and "2 members tested, 0 failed". extract of readme must reproduce kText. The finer boundary cases, a header crossing the last position and data starting at it, stay in the engine test. The file needs <limits> and the sparse-file header.